When two games share a home and one starts just as another ends, the start can lose its runtime folder. The starting game creates the home's runtime folder but has not yet put its single-instance lock file there. At that moment the ending game finds the folder holding nothing of its own and removes it. The start then fails around its single-instance lock instead of running. A start must survive another game's end. The folder should stay while the start is under way, and it should be gone once both games have ended.

The ending game cleans up the runtime folder when nothing in it is in use, probably through plat::RemoveRuntimeDirIfUnused. A starting game makes the folder first and only later creates its single-instance lock file inside it. Between those two steps the folder is empty. An ending game that looks at that moment sees it as unused and removes it, so the start's next step hits a missing folder. The visible symptom is probably a "single-instance lock" complaint in the starting game's output. The window is small, so a plain run almost never hits it.

A retry around the lock file alone would not be enough. Everything a program puts in the runtime folder has the same gap: the lock file, a window's entry and socket, and the events' folder. So these should be made while the folder itself is held, which keeps another program's end from taking the folder away. Where folders take no locks, as on NFS, the program should instead notice that its folder was taken and make it again. The cleanup at the end must still remove the folder once nothing in it is used, or folders pile up across runs. Those details belong in the runtime-folder code and its own unit test.

This test checks the whole thing end to end. It starts two different games, tessel and caromix, so they share the home's runtime folder without contending for one instance lock. The starting game runs with a hook, ZEPH_HOLD_START (which still needs a look to confirm it exists), that stops it after making the folder and before making its lock file. The hook writes a ".held" marker and waits for a ".go" file.

The test waits for the marker, or for the start to end early, and fails clearly if the start was never held. It then sends the ending game SIGTERM, expects a clean exit, releases the start, and expects it to show its window. Finally it ends the start and checks three things: a zero exit status, no single-instance lock message in the output, and an empty zephyrholms folder under the runtime directory. A guard object writes the ".go" file on every path out of the test, so an early failure never leaves the held child hanging. Each game is expected to exit within 30 s of SIGTERM. That relies on a quit ending the game thread promptly under virtual time, which a separate app-shell fix covers.